When a modifier key bumps the bounce or copies count, the code writes the new number into the palette control. The only check is that the palette dialog exists. If the dialog has no control with that item number, the write goes to a null item. The palette should update only when both the dialog and the control exist, so stray keypresses cannot hit a missing control.

Today applyModifiers raises g::bouncevalue_7 when the Option bit is set, wrapping past 20 back to 1. Otherwise it raises g::copiesvalue_7, wrapping past 40 back to 2. In each branch it calls sADMItem->SetIntValue on whatever sADMDialog->GetItem returns for kBounceItem or kCopiesItem. The guard covers only g::dialogref. A null item from GetItem still goes straight to SetIntValue. I am adding a small helper in the anonymous namespace. It returns early when there is no dialog, fetches the item, and writes only if the item is non-null. Both branches will call it. That gives the repeated pattern one place to live and closes the null-item gap, rather than adding a second inline check in each branch.

The sibling files get the same helper, and one of them also gets a float version for its rotate field. Their names clash only within each file's anonymous namespace, which is fine. The increment and wrap logic stays as it is. A test should show that the values still advance and wrap with no dialog, and with a dialog that lacks the item. When the item exists, its control should show the new value.